The settings-save tests repeat themselves. One test checks that the settings line is written byte for byte and loads back, and that a directory in the file's place makes the save fail. A separate test builds its own directory and settings only to check that a settings file that is a link stays a link, while its target gets the new line, keeps its permission bits and gets no scratch file beside it. All of this is one contract for one save, and it should be pinned in one place against one known line. The romaji assertion is also wordier than it needs to be.

Today SettingsSave.WritesTheLineByteForByteAndLoadsItBack saves defaults, then a chosen Settings with a CP932 problem set name. It checks the exact bytes of kestruml.ini and loads them back. It then replaces the file with a directory and expects the save to report failure. LearnerEdits.ASettingsLinkStaysALinkAndItsTargetKeepsItsMode sets up its own HistoryDir and DiskFileSystem. It writes a target under kept/my.ini with mode 0640, links kSettingsFileName to it by a relative path, and saves a Settings with guide 2 and name "set". It then spells out the expected bytes "1,2,0,1,0,5,0\r\nset\r\n" by hand. The two tests describe the same save, but they do it with two fixtures and two hand-written lines that could drift apart.

The need is not a bug in SaveSettings. It is that the save's behaviour through a link is part of what "writes the line" means, so it belongs in the test that owns the line. I will fold the link case into the SettingsSave test and put it between the plain save and the directory case. There is already a `chosen` and a known line there, so I name that line once as `line`. The plain-file check then compares against `line`, and so does the link target. That drops the second hand-built expectation entirely. I will also rewrite the test's leading comment so it states the whole contract: bytes exact, the link stays, the target takes the line, keeps its mode and gets no scratch file beside it, and a directory in the place stays while the save says it failed.

Inside the merged test, the order of steps matters. The plain ini exists from the earlier saves, so I remove it before creating the symlink in its place. I keep the relative target "kept/my.ini", because that is the awkward case: the link has to resolve against the settings directory and not the working directory. I seed the target with different content ("old\r\n") so the byte check proves it was rewritten. The existing tail of the test already runs `fs::remove(ini)`, and on a symlink that removes the link, not the target. The directory-in-place case can then follow unchanged.

A test of this section should pin down four things. `fs::is_symlink(ini)` still holds after the save. The target's bytes equal `line`. `fs::status(kept).permissions()` is still 0640. The kept directory holds exactly one entry, so no scratch or temp file was left beside the target. That last check matters because a save that writes to a scratch file and renames it would put the scratch file next to the real target, and a failed or careless rename would leave it there.

In the RomajiOption test, the ternary picking "romaji_spellings=1" or "…=0" can become a single expression built with `std::to_string(on)`. The bool promotes to int, so this gives "1" or "0" and the expected file content stays the same while it reads more directly.

Nearby test files are being tidied in the same spirit. The SafeWrites fixture turns into local lambdas, and other assertions collapse into single comparisons or move to data files. Nothing outside the tests should need to change. The LearnerEdits tests that remain, such as the one about line 2 edited meanwhile, keep their own setup.